DBHelper::getBackupFile reads every matching row into a vector just to return the first one. When the query fails or a row cannot be read, nothing is logged. It should take only the first row, fill `out` when it is given, and report failures to the debug output.

Right now getBackupFile calls readRows over the query on quillmere_transfer_backup_file_infos by file_id. It collects every row into a vector, returns false when the vector is empty, and otherwise copies the front row into `out` when it is non-null. That builds a whole vector for a one-row answer. It also gives no way to tell "no row" apart from a failed query, and it sends nothing to the debug output when either fails.

A shared helper that reads just the first row fits better than repeating the eof and try logic here. Most likely other single-record getters can use it too, which still needs a check. The helper keeps the same contract: it returns false for a failed query, for no row, or for an unreadable row, and `out` stays optional. Like readRows, it takes the lock from the caller, so the MutexGuard stays where it is. A test should pin down that a missing file_id returns false and leaves `out` untouched. It should also check that a present id fills `out` through readBackupFileRow with true.